Building the initrd-style archive from a directory currently means opening and reading each file before we know how much memory the whole pass needs. The directory listing already reports each file's size, but the list of accepted names throws that away. I want the name list to keep, for every name, the size its directory entry reported, so a caller can plan the archive's memory before opening anything. The list should also stop growing in fixed small steps: with many files, repeatedly copying the array makes building it quadratic.

Right now NameList keeps a null-terminated array of char16_t pointers, each name copied with xstr16_dup, and the destructor hands the array to string_list_free. Every time the array fills, append sets the capacity to the number of names plus a fixed NAME_LIST_GROWTH of 16 and copies everything across, always leaving room for the terminating null. list_directory_names reads each EFI_FILE_INFO, checks it with name_acceptable and appends only info->FileName. The FileSize in the same record is dropped, so anything that wants to size an archive up front has to open each file again to learn it.

I want each entry to carry its size with its name. A parallel array of sizes would need to be permuted alongside the names when sorting, and sort_pointer_array only moves pointers. So I'd rather make each item a small record holding the file size and a pointer to the name, and put the name's units and NUL in the same allocation right after the record. That is one allocation per name, and the sort still moves plain pointers. The comparison function then looks through the record to the name. Because the record type becomes private to the class, I make the comparator a static member instead of a free function in the anonymous namespace. operator[] still returns the name, and a new accessor returns the size. The null terminator goes away: the destructor walks n_ entries and frees each one, then frees the array. I need to check that no caller relies on items_ ending in null, and that string_list_free has no other job here.

For growth, I start at 16 when the list is empty and double after that, so the total copying stays linear. Doubling can overflow, so I use MUL_ASSIGN_SAFE and keep the existing check that the capacity times sizeof(Entry *) fits in size_t. Either failure goes to log_out_of_memory, as before. The per-entry size needs no overflow check: name_acceptable only passes names of at most NAME_MAX units, so str16_len plus one, times the size of a unit, plus the record, is small.

On the caller's side, list_directory_names passes info->FileSize along. The archive writer is probably going to compute its whole size from these numbers, reserve room once, and read each file with file_read_into. One edge case is that the size in the directory entry can disagree with what a read actually returns. file_read_into reads at most the given size and reports fewer bytes when the file ends early, so the packer has to use the count it actually read and not the planned size. The reference-archive tests in the other file should catch that.

Tests should cover more names than the initial capacity, and more than one doubling, to exercise the reallocation path. They should check that the sorted order is by name and that each size still belongs to the same name after sorting. They should also check that the archive matches one built independently from the newc format, including for files whose real contents are shorter than their reported size.